Two test sources each define their own private `slurp` (read a whole file into a string) and `exists` (check that a path exists). The copies are near-identical and can drift apart. Test code should have one shared definition of each that every test file uses.

Right now the tray lock test and the end-to-end harness each keep an anonymous-namespace `slurp` and `exists`. Both `slurp` versions open the file with an `std::ifstream` in binary mode and stream `rdbuf()` into a string stream. The only difference is that one uses `std::stringstream` and the other `std::ostringstream`. Both `exists` versions call `::access` with `F_OK`. Neither file needs its own variant; the duplication is just copy-paste. Other tests may carry the same helpers and still need a look.

I'll move one definition of each into a shared support header in the `test` namespace. That header sits next to the existing `support/fakes.h`. Each file then pulls the helpers in with `using test::exists; using test::slurp;`, so call sites such as `waitForText` stay unchanged. A `using` declaration is better than renaming every call site because it keeps the change small.

The shared version has to keep binary mode. It also has to keep returning an empty string for a file that is missing or unreadable, because callers that poll for content may depend on that. The existing tests cover both behaviours, so they should pass unchanged.